When one table cursor copies a converted value from another cursor's last write, every copied value costs a full copy, which matters for bulk writes of many rows. The copy should take the value where the other cursor already holds it. A row written this way must still read back exactly what was written, even after the other cursor changes.

Today a write asks two things for every column. `writes(i)` checks the mode and `assigned_`, and `written(i)` picks either `emptyRow_` or `row_`. `copyGiven` probably copies the source's converted value into this recordset's `row_`, so long texts and blobs are duplicated on every row. I want one pointer per column that the writer can follow directly. A given field points into `row_`, or into the source recordset's storage for a taken value. A new row's other fields point at the empty values, and an edit's untouched fields are null. `SqliteTableRecordset::writeRow` then binds straight from that span. `seek`, `loadCurrent`, `edit` and `addNew` must all reset it through one helper rather than each clearing `assigned_`. `canAssign` should bound the position by the pointer vector. While I'm in the write path, `bindLastingValue` should bind each type itself instead of falling back to `bindValue`.

Not copying creates a contract. The source must be given nothing and moved nowhere until this recordset's next write, and I need to document that on `copyGiven` and on `CopyGivenField`. After the write, this recordset's own `row_` does not hold the taken value. Reading the row back must therefore not return stale `row_` contents or follow a pointer into a source that has since changed. A flag recording that a value lies in another recordset probably has to force a reload, and that still needs a look. The test should cover this: an edit takes a value from another cursor's pending new row and updates. The other cursor then sets a different value, and the edited row must still read back the value it wrote.